When a file is dropped on the window it is routed by its first three bytes: anything not starting with "RAW" goes to the DAT command, so a calibration file, an image or a text file is fed to the DAT reader and fails obscurely. The command-line converter already decides a file's kind by its content, and the window should decide the same way. A file that is neither DAT nor RAW should give a plain "not a DAT or RAW file" error instead. Also, when a file cannot be read, the window should keep showing the previous file's label, memo and plot.

Today `TRawDat::kindOfFile` opens the dropped file and reads three bytes. If it gets all three, "RAW" means the RAW command and anything else means DAT. If it cannot read three bytes, it falls back to the name: a `.raw` ending means RAW, anything else DAT. So there is no "neither" answer. A CAL file, a PNG or a missing `g.txt` all end up in `runDat`, and the user gets whatever the DAT reader says about the first bytes it dislikes.

The converter side already has a richer rule: RAW files begin with "RAW", DAT files with 0x4B 0x02, CAL files with 0x4B 0x64, and otherwise the extension decides. It also refuses anything that exists but is not a regular file. I want the window to use that same `kindOf`, not a second heuristic that can drift from it. The alternative would be to extend the three-byte check in the window with a CAL check and an extension list, but that duplicates the converter's knowledge. It would also disagree with the command line on files like a DAT-named file with CAL bytes. So `kindOfFile` becomes a thin mapping from `ContentKind` to an optional `FileKind`. Dat and Raw map across and everything else is nothing. `processDropQueue` then reports "PATH: not a DAT or RAW file" and skips to the next queued file. Because `kindOf` can throw for a non-regular file, the queue catches that and reports the message too, so one bad drop does not stop the rest.

The second part is what the screen shows after a failed read. In `datFileNotOpened`, the DAT label currently ends up naming the missing file even though nothing was read. In `errorBoxThenWindowWorks`, the label names the cut file and, for RAW, the memo is blanked to a single empty line, while the plot keeps the previous pattern. That leaves a screen whose label describes a file the plot does not show. The wanted rule is that a file not read changes nothing but the error box. Probably the commands have to validate and read before they touch the label or memo. The work on planned outputs and checking outputs before anything is written points the same way, but I still need to confirm that the label is set only after a successful read.

There are edge cases to cover. A missing file with a RAW name still goes to RAW, so its own "not opened" error appears. A missing file with an unrelated extension is now refused up front instead of being sent to DAT. A file too short to classify keeps the extension rule, so `d.Raw` with "RA" stays RAW and `e.DAT` with "RA" stays DAT. DAT bytes under a `.raw` name go to DAT, because content wins over the name.

In the tests, `kindOfDroppedFile` needs a three-way answer, so its column becomes a string of RAW, DAT or none. The existing rows keep their verdicts except "missing, other name", which becomes none. I will add rows for CAL bytes under a DAT name and for a PNG header, both expecting none. `droppedFilesRunTheirCommands` should end with a dropped `X.CAL` holding 0x4B 0x64. That drop should produce exactly one error box with the path followed by ": not a DAT or RAW file", and the point count should stay at 500.

Finally, `datFileNotOpened` should expect the DAT label to stay "None". `errorBoxThenWindowWorks` should expect the label to keep naming the good file, the memo to equal what it was before for both kinds, and the point count to be unchanged. Its comment should say that the label once named the cut file, so the old behaviour is not mistaken for intent.